The server only takes word lists from a folder on disk. Every test and the fuzzer has to build a temporary directory and write .txt files with CRLF lines before the core can start a game. That makes the tests slower and noisier, and it ties them to the filesystem. The core should accept word lists from any source, including ones held in memory, and the real server should still read its folder as it does now.

Today ServerCore::ScanWordlist takes a folder path and passes it to the game's wordLists().scan(folder). The loopback fixture here creates a QTemporaryDir, writes "Giraffe\r\n" into Animals.txt and scans that path. This is the only reason the file includes QFile and QTemporaryDir. The room, game and fuzzer tests repeat the same pattern. I will make ScanWordlist take a source of lists, declared as a class forward-declared in the core header. The scan will read list names and words from that source, so a folder is just one kind of source. For tests, an in-memory source built from name/word pairs is enough. This fixture becomes a const member holding Animals → Giraffe. Mocking the filesystem would be heavier and still keep file details in every test.

One thing changes for callers: the core keeps reading words from the source after the scan. The header comment therefore has to say that the source must outlive the core. In this fixture the lists member is declared before the other members and survives the test, which satisfies that. The owning class also needs a member that holds its own word source and is declared before the core. Parsing tests that depended on real files, such as blank lines and '#' handling, probably need to move to tests of the file-backed source. The tests here should pin down that a game still starts from the single in-memory list.